The splash window has two problems. After a clip is opened, the animation area stays blank until playback starts. When the splash appears, it takes keyboard focus away from the host application. The splash should show the clip's first frame as soon as the clip is opened, and it should come up above other windows without stealing focus, since it only displays something.

Today open_clip only sends ACM_OPENA to the animate control and reports whether that worked. The control draws nothing until it is told to play, so the splash shows an empty rectangle between opening and play_clip. To get a frame on screen without starting playback, I can send ACM_PLAY with a repeat count of 1 and a range of frame 0 to frame 0 right after a successful open, which renders just the first frame. If the open fails I return false before that, so the play message is never sent to a control with no clip. play_clip still does real playback afterwards, and I should check that starting from the already shown frame looks fine.

window_show currently calls ShowWindow with SW_SHOW and then raises the window to HWND_TOPMOST. SW_SHOW activates the window, and that is where the focus goes. I can fold both steps into one SetWindowPos call with SWP_SHOWWINDOW | SWP_NOACTIVATE, keeping SWP_NOMOVE | SWP_NOSIZE. The splash is then shown and made topmost with no activation. A test should check that the foreground window is unchanged after window_show, and that the control shows a frame right after a successful open_clip.